Two test suites each carry their own copy of the code that lists a folder's file names, sorted, to check that nothing extra was written. One suite has a local helper, the editor test spells the loop out inline. I want one shared way to do this, so the check reads the same everywhere and cannot drift between copies.

Today the editor test, ASaveNeverWritesOverAFileItCouldNotCompare, walks the folder with std::filesystem::directory_iterator, collects each filename, sorts them, and compares the result with prog.asm and prog.bas. The source-file tests do the same through a file-local filesin helper. The logic is identical, and having it in two places is the whole problem. I could make filesin visible to the editor tests, but it is a loose free function in one test file. The platform::testing namespace already holds test support such as PermissionsAsAUser, so a FilesIn there, returning the sorted vector, fits the existing pattern.

The sort has to stay, because directory order is unspecified and the expected vectors are written in sorted order. All four call sites then switch to the shared helper, and the local filesin goes. The inline trailing comment about no listing, image or compiler output becomes a standalone comment line above the check. The assertions stay as they are. Each test still pins down that a failed or refused save leaves exactly the expected files in the folder.